The optimizer traces the innermost zone at the spherical-aberration line twice for every held candidate: once to hold the focal length, and again among the first spherical and chromatic zones. The search should reuse that first trace instead of repeating it, so each batch does less work. Results must stay bit for bit the same.

Today holdFocalLengths traces each candidate's focal zone at setup.parameters.sphericalLine through the optical rows, writes held[k], and keeps nothing else. The worker then calls traceFirstZones, which traces the innermost zone at that same line again, and the chromatic pass later traces it once more. That trace is the same for both passes only when the rows are the same. Through optical rows alone it always is. With the stops acting, the rows match only when no stop or obstruction changes anything. I want holdFocalLengths to hand back the ZonalFocus it computed for each rescaled candidate, filed under its candidate index, so the worker can store it in TracedZones.

I am adding this as an optional trailing std::span<ZonalFocus> focus, defaulting to empty, and filling it only when the span is non-empty. That keeps holdFocalLength and other callers unchanged, and avoids a second overload or a separate trace-and-return function. It needs ZonalFocus, which the header now includes. A candidate that is not rescaled gets no entry, so callers should only read focus for held candidates. A test should check that foci reused this way give merits identical to a fresh trace, both with and without stops.